In the collaborators window, the "Huella" and "Buscar huella" buttons do nothing once a person is selected, because the fingerprint window never opens. Both should open it: one to capture the selected collaborator's fingerprint, the other to search all people by fingerprint and mark the match.

Today cxHuellaClick and cxBuscarHuellaClick ask shell::VentanaRegistrada whether "FrmConfBiometrico" is registered before opening it. When it is not, they return quietly. Even when it is, they only reach the window through Invocar, which looks methods up by name with QMetaObject, and through a string-based SIGNAL/SLOT connection. Since the fingerprint module is available, I'll use TFrmConfBiometrico directly. "Huella" creates a fresh window each time with NuevaConfBiometrico. That is needed because the window is not a child of the main window, so no lookup by name would find an open one. "Buscar huella" reuses frmConfBiometrico() if one exists. It hooks FOnPersonaEncontrada through a QPointer guard so the callback is harmless if the collaborators window is gone. If that window is already visible, it searches at once; otherwise it shows the window application-modal, which avoids a nested event loop that would hold up the reader's events. The shell include and Invocar then go away.

The test must change. With no reader present, each window should now report one "Inicio Fallido! 1" error, so two such errors are expected and no messages. Afterwards the test closes any frmConfBiometrico top-level windows and flushes deferred deletes so later steps start clean.